When an update folder is refused, the message always says it "is not a private folder of the user" and lists owner and mode together, whether the owner or the permissions are wrong. Users cannot tell which problem to fix. Each case should get its own clear message.

Today readCheckedUpdate folds two separate checks into one condition. It refuses the folder if st_uid is neither invokingUser() nor geteuid(), or if the mode bits masked with 07777 are not exactly 0700. Both cases produce the same text with owner, mode and the demand for 700. A user whose folder is 0755 and one whose folder belongs to someone else read the same complaint. The second user also never sees which account the update is meant for.

I'll split the condition into two checks with two messages. The ownership check comes first and reports the owner alongside invokingUser(), so the mismatch is visible. The mode check then prints only the octal permissions, still padded to three digits, and still asks for 700. If a folder fails both checks, the ownership refusal wins, which seems the right priority. The tests need to match on new substrings. The OpenFolder case should expect "nu este privat (drepturi 755", which pins down the octal formatting. The ForeignFolder case should expect "nu este al utilizatorului".